Connections opened through vantrel.connect can carry a limit on how large an answer may be, but nothing restores the full allowance at the start of each call. A call can then start with room already used by an earlier one, or with none set up at all. Every call on such a connection should begin with its whole answer limit. Bare connections without a limit should behave as they do today.

Today begin_call adds the connection's key to calls_in_progress. If the set size did not grow, another call is already running, so it raises a RuntimeError and returns an empty Ref. Otherwise it returns the key. It never touches any per-answer budget. begin_call is the one place every call passes through before reading starts, so I reset the budget there. I look up `_answer_limit` on the connection and copy it into `_answer_room`, which the reading side can count down during the answer. I keep this as plain attributes, not state inside the module, so that vantrel.connect sets the limit and the bare connection simply lacks it. optional_attr gives me a missing-attribute result without raising. The reading code probably needs the same helper, so I move it out of this file and include reader.h. I still need to confirm that reader.h declares it with the same signature.

Both attribute names have to be added to the module's interned strings. If the lookup raises, or setting `_answer_room` fails, the call must not stay registered, or the connection would look busy forever. So I fetch the pending exception, discard the key from calls_in_progress, and restore the exception before returning an empty Ref, as put_out_of_use already does. Tests should cover three things. Two calls in a row should each get the full limit. A connection with no limit should be unaffected. If setting the attribute fails, the error should surface and a later call on the same connection should still start.